The frame pacer misbehaves after a long stop of the process. If the game is suspended, paused in a debugger or moved by a time-faking tool for tens of minutes, the gap can be misread as short or even negative. The pacer then skips draws, sleeps far too long, or keeps a nonsense carry instead of starting a fresh schedule. A stop that happens while the pacer is sleeping, which is the usual case, is not handled at all. Sleeps that keep ending early (a close request) also pile up into one long wait. Any gap of a second or more should start a new schedule, and no sleep should exceed two periods.

Today CFps::Wait measures the time since the last frame as a uint32 difference of ticks, 1024 per millisecond. That counter wraps every 2^32 ticks, about 70 minutes. A stop near a multiple of 2^22 ms therefore reads as a small elapsed time, and the `elapsed >= kResyncGap` check never fires. The remaining time is also squeezed through `static_cast<int>` of unsigned arithmetic, so large differences can come out with the wrong sign. The sleep branch is worse. After SleepMilliseconds it sets the carry to `remaining - (after - now)` with no check for a gap, so a stop during the sleep turns into a huge negative or wrapped carry on the next frame.

My fix is to measure gaps in milliseconds, which wrap only after 49 days. I keep a millisecond reading next to m_lastTick (m_lastTickMs) and resynchronise whenever that difference reaches one second. I also compute `remaining` in int64_t. I could instead widen the tick counter or compare signed tick differences, but the tick clock is what the rest of the pacer reads, and a signed difference still fails at 2^31 ticks, about 35 minutes. The millisecond clock is already read in ReadClock, so reusing it costs nothing. After a sleep I apply the same gap check using the millisecond reading taken after it.

The second problem is sleeps cut short. When a sleep returns at once, the carry stays almost equal to `remaining`, so the next frame's remaining is one more period plus that carry, and it keeps growing. Capping the carry at m_period keeps the deadline for one frame, so the next sleep never exceeds two periods. Since several branches now set the tick, the millisecond mark and the carry together, I'll move that into a small Advance helper and a Resynchronise helper so none of them forgets the new field.

The edge cases I want covered are gaps just below, at and above 2^21 ms, where the tick difference reaches 2^31. I also want 2^22 ms and just under it, where the ticks wrap, and a 40-minute jump like a time-faking tool would make. Finally 0x7FFFFFFF, 0x80000000 and values near 0xFFFFFFFF, which cross the signed and unsigned ranges of the millisecond clock itself. Each gap should be tried both between frames and as sleep overshoot.

The test should pin down several things. After the gap there is no skip frame, and the carry lies between minus one second of ticks and one period. Then five more frames follow at once with sleeps of 16 or 17 ms, no skips and no long wait. A second test uses a clock whose Sleep records the request without advancing time. Over 50 frames the carry must stay at or below the period, and every requested sleep must be at most 2 × 17066 / 1024 ms. Switching back to the normal clock must not produce a long sleep either.

The header comment should describe the new guarantee. The tweens run on the same frame clock and probably have the same wrap problem. They need their own treatment with a 64-bit running clock, where a step of 2^31 ms or more cannot be told from a backwards one. That is a separate set of tests.